The multi-dimension engine's types still carry the terse "Dw" prefix: DwType, DwEntry, DwArray, DwOutcome, DwPlan and DwTypeTexts. The prefix is cryptic to anyone reading the engine, the tests or the fuzz harness. The types should be renamed so their names say what they are, describing parts that are combined into one result. The rename must change no behaviour.

Right now the multi-dimension code is built on types named only with "Dw": DwType for the output format, DwEntry for one parsed row, DwArray for the row list, DwOutcome for the result, and DwPlan for the generation plan. Readers have to guess what "Dw" means. I'm renaming them to PartType, PartEntry, PartList, MultiPartOutcome, MultiPartPlan and PartTypeTexts. The type names carry most of the meaning, so renaming them does most of the good at the least risk. I'm keeping the public RandomMake::Dw and DwNotRepeat functions, and their parameter names, for now.

This is purely mechanical. The forward declarations in the RandomMake header, the Dimension struct in the plan's implementation, the fuzz harness and every test that spells the types all have to switch together, or the build breaks. In this test file, cpRequest now uses PartType::joined(), numbersInOrderAndNoFormat uses PartType::forChoice(1), and firstBatchLeadsWithoutRepeats reads a MultiPartOutcome. The existing assertions stay unchanged and are the check. The values placed in the test stay "1Z", "2Z", "3Z", and each seed's first batch still leads with distinct values. The QTest::addColumn<PartType> data column probably needs the metatype declaration renamed too, which I still need to check.